In the LibreOffice command export, an operator or relation followed directly by a second sign, as in "2**3" or "a==b", comes out as text LibreOffice refuses, because only an operator that ends its row gets special handling. A sign with no right operand should be written in a form LibreOffice accepts wherever it appears. A sign before a minus, as in "a=-b", must stay as it is.

Right now the walk in the command writer compares each token to the last one in the list. It asks danglingOperator for a replacement only for that last token. So in "2**3" the first multiplication sign has no right operand but is written as a plain times, and LibreOffice rejects the result. I am widening the notation's rule to cover "no right operand": the token ends its row, or the next token needs a left operand itself. I am adding an optional needsLeftOperand hook to JTECommandNotation next to danglingOperator. For LibreOffice it accepts multiply, divide, equal, greater and less. It leaves out add and subtract, so that "a=-b" stays unchanged. LaTeX sets neither hook. To find a token's position, the walk steps an index forward by pointer identity instead of searching the list each time, because tokens arrive in order.

Tests should cover "2**3" as a quoted × followed by times, "a==b" as a quoted = followed by =, and "a=-b" left unchanged. The corpus also gains "2**3" and "[x^2]0,1*2". The round-trip respellings need entries for these, and "2**3" gets a flag saying it draws differently.